On first run, answering the licence window or finishing the setup window should lead reliably to the next step: licence, then setup if it isn't done yet, then the main window. At present the application object does not hear when either window is answered, so the order is not enforced in one place. The main window should also arrive centred, sized and holding the keyboard, and the update check should run once the licence is accepted.

Right now `eulaWindow()` and `setupWindow()` only construct their windows lazily and return them. Nothing in this class listens for the licence being accepted or the setup being finished, so the step after each one has to be decided somewhere else, probably inside the windows, which still needs a look. The header now says `ChooseFirstWindow` alone routes the first run and that the windows only report when they are answered. So I connect `EULAWindow::accepted` and `SetupWindow::done` to two private slots, and I do it inside the lazy-creation branch so each connection is made exactly once.

After the licence is accepted, the main window's automatic update check runs if `update_notifications` is true, since that check was waiting on the licence. Then the setup window opens if `setup_done` is not set; otherwise the main window is shown, raised and activated. After setup, a main window that was never shown has no size yet, so I call `adjustSize` when `WA_Resized` is unset and centre it with `SetupWindow::centredOnScreen`. I also raise and activate it so Return cannot still press "Done!" on the hidden setup window, then disable and deselect search.

Tests should cover both `setup_done` branches, that the update check runs only when `update_notifications` is true, and that focus and position are correct after setup.